The help program test that closes the link sleeps a fixed 300 ms after sending the "$Index" key and only then closes the link. On a slow or loaded machine the program may not have read the key yet, so the test becomes flaky. On a fast machine the wait is wasted time. The test should wait until the key has actually been taken, with a bounded timeout, and should show the program's standard error if that wait fails.

Today the test writes "$Index" to the link, flushes, calls QTest::qWait(300), closes the link and waits for the program to finish. Only after that does it read the whole standard error, with readAllStandardError, to check the banner. The fixed sleep is only a guess at how long the viewer needs to read the key. The trace the viewer already writes, "SOHelpViewer::slotReadyRead: got key [$Index]", is a better signal, so I'll wait on that text through vltest::waitUntil on the event loop with a 30 s bound. The same kind of change is going into the other test files.

To do that, Program needs an err() that can be polled. readAllStandardError drains the buffer, so each call has to append to a private QByteArray and return the whole text as decoded local 8-bit. Otherwise the later banner check would lose whatever the polling already read. The final check then uses program.err() instead of reading the process directly. I'll add waitForErr(text, timeout) next to finished(). If the key never shows up, EXPECT_TRUE with the accumulated err() attached makes the failure readable, and the test still closes the link and checks that the program ends normally with exit code 0. Combined with the existing banner and settings checks, this pins down that the key is taken before the close.